colshow handles its own command-line housekeeping in ways that no longer match the rest of the tool suite. Its version comes from a build macro that falls back to "unknown" instead of the suite's version. Its --help and --version answers are checked by hand, not the way the other tools check them. Its width and position parsing also uses private code. colshow should report the suite version, answer --help, -h and --version like its sibling tools, and read widths and position ranges through the suite's common parsing. Everything users see, including which widths are accepted, should stay exactly as it is.

Right now colshow prints "colshow " followed by COLSHOW_VERSION, a macro that becomes "unknown" when the build does not define it. AnswerInfo compares the argument piece by hand against "-version", "-help" and "h", and the help text is an inline argument to out.Write. The `-w` width goes through std::from_chars, which rejects leading spaces, '+' signs and trailing junk. It accepts a leading '-', but the 1 to kMaxWidth bound then turns that down. Position selection goes through a Selection class whose position check calls inrange.

The other tools are moving to shared pieces: a suite-wide version, a common reader for the info options, and one scanf-style integer scanner in number.h. The selection code is also becoming a choice type backed by a range index and a cursor. colshow has to follow, or its version string goes stale and its option handling drifts away from the rest. So I will move the help text into a constant, classify the piece with the shared info-option reader, and print "colshow ", the suite version, and a newline. The output format stays the same. The shared reader probably only knows the long spellings, so I map the bare "h" to help myself before asking it. I will check that convention against how trasply passes the raw argument.

The width parser is where care is needed. The shared ScanInt behaves like "%d": it skips leading white space and takes an optional sign. Used as-is, it would start accepting "-w+60" or a width with leading blanks, which from_chars never did. I keep ScanInt for the digits and the overflow handling, but first insist that the text is non-empty and starts with a digit. I also require that the scanner consumed the whole text, so "60x" still fails. Numbers too large for an int come back as not fitting and get rejected. Together with the 1 to kMaxWidth bound, this gives the same set of accepted widths as before.

The Selection-to-Choice rename reaches into Shower::ReadBody, which calls the static PositionColumn and ReadPosition. Those keep their meaning: use the alignpos column if present, otherwise seqpos, and read the field with the existing saturation rule. Only the class name changes there. The Settings member can stay named `selection`. ChoosesPosition now asks a cursor instead of scanning the range list. I should check that lookups still give the right answers when positions come in an arbitrary order, not just ascending.

Tests should pin down a few things. `--version` prints "colshow", a space, the suite version and a newline. `--help` and `-h` both print the full help text. Both exit as info answers without reading input. For widths, "60" and "10000" are accepted. "0", "10001", "+60", " 60", "-5", "60x", an empty value and a digit string far beyond an int are all rejected. Finally, a col file filtered by position ranges, using both an alignpos column and implicit line numbers, should produce the same panels as before the rework.